When an export runs out of memory while reading an input file, such as a prepared report with a huge text field, the tool should stop cleanly. Today it may throw std::bad_alloc or crash. What is wanted is a clear message saying memory ran out (内存不足), exit code 1, and no partial PDF left behind. The same handling should cover every read path, so that users see an understandable failure instead of an abort.

The export command reads the whole prepared report into memory and builds objects from it. The allocations on that path probably aren't guarded. A std::bad_alloc thrown deep inside parsing or text handling therefore escapes to the top of the program and terminates it, or the process is killed partway through and may leave a half-written output file. I want the out-of-memory case caught at the boundary where a file is read and turned into the same kind of user-facing error the command already reports for other failures. That means exit code 1 and a message containing 内存不足, with the PDF never created.

To pin this down, the test needs a real allocation failure, not a mock. I write a file with a 64 MB text attribute, fork, and in the child read the current virtual size from /proc/self/statm. I then cap RLIMIT_AS at that size plus 32 MB, so loading the attribute cannot fit. The child runs the export through run(), checks for code 1 and the message, prints what it got otherwise, and leaves with _exit so it doesn't run the parent's teardown. The parent waits, then asserts a clean exit status and that no PDF exists. Forking keeps the limit from affecting the rest of the test binary.

The address sanitizer reserves huge shadow regions and cannot run under an address-space limit, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. Reading statm can fail, so the child exits with its own code 3 then, and the test fails instead of silently passing.